The scripted accessibility bus used by the text-insertion tests can still hold back every question to an application: it sleeps for a set time or blocks until the test releases an answer. Nothing needs this anymore, because the tests that simulated slow or hanging applications are going away. The leftover machinery drags threading and timing headers into a plain fake and makes it harder to read. The fake should simply answer from its scripted data right away, with the other scripted behaviour unchanged.

Today the fake bus owns a shared `Delay` holding an atomic millisecond count and a counting semaphore. `frontmostProcessIdentifier`, `applicationElement` and `attribute` each call a private `delayCall` first. A negative value makes the call wait on the semaphore and then release it again, so one release from the test frees every later call. A positive value sleeps that long. This is how tests probably simulated an application that answers slowly or never, to exercise some time limit or background work around capture.

That scenario is no longer something the tests cover, so I am dropping the facility entirely rather than leaving it at zero by default. A dormant knob still pulls in `<atomic>`, `<chrono>`, `<semaphore>` and `<thread>`, and it suggests the production code still cares about slow answers. With it gone, `frontmostProcessIdentifier` just bumps `captures` and returns `frontmost`. `applicationElement` and `attribute` look up their scripted maps directly. `frontWindow`, `isTrusted` and `requestTrust` already ran without the delay and stay as they are.

Any test that still sets `delay->milliseconds` or releases `delay->answer` will no longer compile. I need to search for those uses and remove or rewrite them, along with any helper that waited on a background capture. The remaining tests should pin down that `captures` still counts one frontmost look-up per capture. They should also confirm that attribute and application look-ups return the scripted values, or empty and null when nothing is scripted.